Writing an entry whose value already reads the same still rewrites its line. That can change bytes in the file for no reason and makes repeated saves churn. A write that changes nothing should leave the entry's line untouched. The trimming of blanks is also needed by the file-level encoding layer.

Today the header says that writing entry=value into a section always keeps an existing entry's line up to and including the "=" and puts the new value after it. Whatever stood after the "=" is replaced, even when it already reads as the requested value. That can include blanks, or text that only differs in how it is spaced. The new whole-file layer decodes UTF-8 and little-endian UTF-16 files and encodes them back, so needless rewrites there are worse. I want an existing entry whose value already reads as `value` to stay byte for byte as it is. I document that in the contract here, and the implementation has to compare before rewriting.

"Reads as" has to match what FindValue returns, so the comparison should go through the same trimming. I am declaring TrimBlanks (spaces, tabs, vertical tabs) in the header. The encoding layer's Findable already trims section and entry names with it, so it needs the declaration anyway. Tests should pin down a few cases. An entry with extra blanks around an equal value stays unchanged. A differing value still gets rewritten after the "=". New entries and new sections are unaffected.